The browser frame behind the preview window leaves its inner state open to every caller. The status bar pointer, the title, the busy and stopped flags, and the navigation handlers are all public, so any code or test can write to them or fire them directly. The user-tag dialog's store text is public in the same way. Callers should only be able to set the status bar and ask whether the last load stopped, so the frame's state can no longer be changed from outside.

Today TfrBrowserBase exposes Title, StatusBar, Busy, Stopped and StopRequested as public fields, along with the wbBrowser* handlers. StopRequested gets written in ShowHtml and ShutDown, but in the frame code I touch nothing reads it, so I will drop it. The others I make private members with trailing underscores. From outside, only two things are really needed. TForm2 attaches its StatusBar1, so SetStatusBar covers that, and the preview tests read whether the load stopped, so a const Stopped() accessor covers that. The handlers are still invoked by the page object when it learns of each navigation, so I make TPreviewPage a friend. I keep them reachable for the page rather than making them public again. I should still check whether any other caller reaches these members.

The preview test reads frame.Stopped as a field inside WaitFor lambdas and in EXPECT_FALSE. Those reads become calls to Stopped(). What they pin down stays the same. After the 500 response the frame is stopped and the view is on about:blank. After the 404 it is not stopped, because the engine keeps its own handling. After a refused connection it ends up stopped. TForm4's UserTagStore also goes private as user_tag_store_. The settings test must then build its group through the dialog itself, by setting edStr0, triggering tbRegistUserGroupTags, and checking the restored combo box and edit text, instead of poking the store string directly.